When `run` launches a program and a step fails but the launch goes on, for example the copy back of a changed disk or the ROMS.CFG update, the exit status comes from counting error messages the terminal prompts showed. The launch itself should report such failures, so scripts get a dependable findings status.

RunRun returns kExitFindings when the outcome is Stopped or when prompts.ErrorCount() is above zero. That counter lives in the terminal prompts class and goes up for every error box shown, so the exit status depends on a side effect of the display. The launch code cannot be tested for it, and the window front end gets no such signal. The fix is to have LaunchSequence record the failure itself. A Report helper shows the error box and sets a StepFailed flag on LaunchResult, and AwaitEmulator, CopyBackAndCleanUp and the ROMS.CFG and DFS ROM steps use it instead of calling ShowErrorBox directly. Stop keeps setting the Stopped outcome.

RunRun then checks Stopped or StepFailed, and ErrorCount with its errors_ member goes away. The comment should make clear that a failed copy back after the emulator ran still counts. To test this without a real full disk, LaunchProgram takes a FileWriter that defaults to the system writer, and the tests use a writer with a size limit. They should check that a copy back that does not fit keeps the working copy and sets StepFailed. A ROMS.CFG write that does not fit should be reported while the emulator still runs. The same runs with enough room should fail nothing.